The code that writes a VALARM for each set reminder flag is private to the appointment exporter. Other code that needs the same alarms for an appointment cannot reuse it. It should be callable on its own, so alarms come out identical everywhere they are written.

Right now AppendEvent, in the exporter's anonymous namespace, writes SUMMARY and an optional LOCATION. It then loops over the five reminder flags, and for each flag whose Remind(flag) is not False it writes a VALARM block with the matching entry from ReminderTriggers. Last it writes END:VEVENT. Nothing outside that file can emit those alarms. A caller that wants them would have to copy the loop, and the copies could drift apart on trigger order or on the text.

I'll move the loop into a public function, AppendReminderAlarms. It takes the output string, the Appointment and the summary, which the caller has already escaped, so escaping happens once and stays the caller's job. I'll declare it in the header next to ReminderTriggers. The header then needs the Appointment and string_view includes. AppendEvent calls the new function and then closes the VEVENT, so the exported text should come out the same as before. A test should pin two things. First, an appointment with some flags set still exports the same VALARM blocks in flag order, before END:VEVENT. Second, calling the function directly on an appointment with no flags set adds nothing.